The NIC DCB status tests include one case that locks in the exact internal layout of the status output record. It fixes the order of every top-level field and the number of nested ETS fields, including two near-identical "Recommended TC Band…" entries, one of them misspelled. It also fixes the exact default-column strings and how many default output parameters there are. Any cleanup or reshaping of that record breaks the case even when nothing a user sees changes. The suite should stop asserting this internal layout and keep covering real command behaviour.

Today `RecordOrderAndDefaultColumns` runs `network nic dcb status get -n x` with no NICs and casts the output spec's root object to a `MetaStruct`. It compares the nine top-level field names, in order, against a literal list. It then takes the "IEEE ETS Configuration" struct and requires exactly 11 fields, with index 7 "Recommended TC Bandwidth Per TC" and index 8 the misspelled "Recommended TC Bandwith Per TC". Last, it compares the `fields:DCBStatus` and `fields:DcbCapabilities` default parameters to fixed strings and requires five default parameters in total. The `fields:DCBStatus` string lists IEEE ETS before IEEE PFC, which is the reverse of the record order. So the test preserves that mismatch as well as the duplicate misspelled field.

This is a copy of the record definition, not a check of behaviour. Any rename, reorder or removal of a field breaks it, so it stands in the way of tidying the record. I could loosen it to a few spot checks. That would still bind to internal `MetaObj` structure, which the other tests here, such as `ModeTextAndFailures`, do not need to inspect. I'd rather drop the case entirely and let the command-level tests carry the coverage.

The `FieldNames` helper is probably used only by this case. It sits in the anonymous namespace, so leaving it behind would likely trigger an unused-function warning, and it goes too. The `std::map` use and possibly some includes may then be unneeded, which I still need to check. If the record layout is later settled on purpose, a new test should assert what users actually see, such as the rendered default columns, rather than internal field indices.